The hostile-input tests depend on a separate support header, tests/support/hostile_world.h, with its own hostile namespace and HostileTest fixture. That duplicates the gang horse test world. The keyboard test, like the other hostile tests, should build on the shared gang world fixture, so one world definition serves every module test.

The keyboard test includes tests/support/hostile_world.h and does `using namespace hostile`. Its HostileKeyboardTest fixture derives from HostileTest and calls HostileTest::SetUp() before `start(1)` and the remarkDone pattern. The gang world support header, with GangWorldTest in namespace gangworld, now gains the helpers the hostile tests relied on: dutchHorse, sadieHorse, startAndBorrow, handlesOf and pedQueries. With those in place, a second world is only a second thing to keep in step.

For this file, the switch is only the include, the using-directive, the base class and the SetUp call. The body uses start and remarkDone, which probably carry over unchanged, though they are worth a check against GangWorldTest. Other hostile test files need the same treatment, plus renames from addHorse to horse, complete to completes, and campPosition to campAt(0). Once no test includes hostile_world.h, it can probably be deleted. The tests themselves should keep passing with their expectations untouched, which confirms the shared world behaves the same.